Drives can now be created in a format whose encrypted names depend on the directory they sit in, and which keeps some entries of its own in each backing directory. The directory handlers do not account for this yet. A new directory never gets its per-directory setup. Those entries show up in listings. A directory that looks empty to the user cannot be removed. Deleting or renaming leaves stale name state behind. Directory operations should behave correctly on drives in this format, and drives in the existing format must keep working exactly as before.

Right now the handlers treat a name as something that can be encrypted or decrypted without any context. Listing decodes each stored entry other than the token file name through the mapper's plainName. The fallback for conflict copies calls m_names.decryptExactName. Neither one knows which backing directory the entry is in. The listing skips only "." and "..", plus the hidden root entries when it is at the root. isDirectoryEmpty counts every entry other than "." and "..". mkdir, rmdir, unlink and rename each make one system call and then update the directory stamps.

For the new format that is not enough. Each directory carries its own state, at least a file named kDirIvFileName, and possibly other entries that go with long names. So names have to be resolved against a directory fd, and the codec needs to hear about directory creation, directory removal and names going away. The mapper and the DriveFs constructor are already moving to a NameCodec with decryptName(dirFd, …) and encryptName(dirFd, …, forNew). In this file I pass dir.fd() into plainName, and I let the conflict-copy decode lambda capture dirFd.

I keep every format-specific step behind m_mapper.encryptsNames() and inside names(), so the handlers never need to know what the entries are. For readdir I add a small isBookkeeping predicate to hide them. For removals I add forgetName, which calls names().afterRemove after a successful unlinkat or renameat2.

mkdir runs names().initDirectory after mkdirat. If that throws, I remove the new directory with AT_REMOVEDIR before rethrowing, so a failure does not leave a half-made directory behind. rmdir runs names().prepareRemoveDirectory before unlinkat; probably this clears out the directory's own entry so the kernel sees the directory as empty. In isDirectoryEmpty I skip only kDirIvFileName, and only when it is bookkeeping. Every other entry still counts, including any other bookkeeping entry, because such an entry probably means a real name is still there. That keeps the rule the comment already states: hidden entries block removal.

Rename needs care. With RENAME_EXCHANGE both names still exist afterwards, so there is nothing to forget. Renaming a name onto itself also leaves the source in place. To detect that I can't compare dirFd values, because the two locations may hold separate fds for the same directory. Instead I fstat both and compare st_dev and st_ino, and require that the stored names match as well. In every other case the source name is gone and I call forgetName(source).

Beyond this file, the header needs the two private declarations. The constructor needs to build the codecs from options.format, and forDrive needs to pass drive.format() through. statfs has to report the codec's maxPlainNameBytes. HardenedNames.h has to supply the pieces I call here. I still need to check that the case-fold cache and the conflict index work with the per-directory codec through every path they take.

Tests should cover the following on a drive in the new format:
- mkdir followed by readdir lists nothing.
- isDirectoryEmpty reports a new directory as empty, and rmdir removes it.
- A simulated failure in initDirectory leaves no directory behind.
- Unlink and rename of long names leave no stale bookkeeping.
- An exchange rename keeps both entries readable.
- Renaming a file onto itself keeps it listed.

For the compatible format, listings and removals should stay exactly as they are today.